The `Session` constructor takes a stream parameter with the same name as the `err` member it initialises. This reads ambiguously and sets off shadowing warnings. Without changing behaviour, the code should name each one clearly so it is always plain which stream is meant.

Today `Session(const Invocation&, const Clock&, std::ostream& err)` passes its `err` to `messages` and then writes `err(err)` in the initializer list. That works, because inside a mem-initializer the parenthesised name resolves to the parameter. But the parameter shadows the member for the whole constructor. Any later use of `err` in the body would quietly reach the parameter and not the member. The body only touches `args` and `settings` for now, so this is a trap rather than a live bug. Compilers with shadow warnings still flag it.

I'll rename the parameter to `errors` and keep the member as `err`. The member is probably used by the loading code ("false (and said)"), so renaming it would spread further. Both `messages(errors)` and `err(errors)` then bind the same stream as before, so nothing observable changes. No new test is needed. Existing tests that load a bad file and read the error output should still pass, and a build with shadow warnings enabled should come out clean here.